The safearchive tool's messages about its background service are fixed English strings. This covers the failure when safearchived cannot be started, the reasons "it ended at once" and "it did not answer", and the refusal when an archive is held open by the service. As a result, users running in another language see these in English while the rest of the tool may speak theirs. These texts should come from the message catalogue in the user's language, with the details filled in as before.

In this file, StartFailed builds its error from "safearchived could not be started: " plus a reason, and wraps that in DiskNames::FromDisk. The two reasons given by Start are literal English strings. Start also passes through whatever the service wrote on its way out, after stripping the "safearchived: " prefix and the trailing newlines. Held throws a BaseString literal telling the user to lock the archive first. None of this can be translated. The sibling files already move to catalogue ids through Msg::Text, with Say and Arg in tools/safearchive/Output.h, so I follow the same pattern here: I include Output.h and use Msg::Text for the error bodies. Msg::Text gives the wide text that Error wants, which avoids converting to bytes and back.

One case needs care. StartFailed's argument is a byte string that can be a catalogue text from Say or the service's own words, so it has to go through Arg to become a wide argument. The service's stderr is raw bytes and is passed on unchanged, not looked up. The catalogue also needs entries ToolServiceNotStarted with one argument, ToolServiceEnded, ToolServiceSilent and ToolHeldByService. A test should check that each error carries the catalogue text with the reason put in its place. It should also check that a non-empty service message still appears with its prefix removed, and that Held keeps ErrorCode::Refused.